Settings rows that open another page, such as the four rows on the About page, can only be used with the mouse. Tab never reaches them and Enter or Space do nothing. They should be Tab stops with a visible focus, open on Return, Enter or Space as a click does, and get the focus back when the user returns from the page they opened.

Today SettingRow opens something only through mouseReleaseEvent. That calls tap() on a left-button release inside the row. The row sets a pointing-hand cursor but takes no keyboard focus, so nothing lets a keyboard user reach it. A project helper, makeTapTarget in widgets/tap_target.h, probably already turns a plain widget into a Tab stop that Enter and Space activate and that shows a focus ring. Using it in the constructor that takes a trailing widget and a chevron seems better than hand-rolling focusPolicy and keyPressEvent in this class.

The row with a switch should stay as it is. Its switch owns the keys, so only the opening constructor gets this, and the header comment should say so. I still need to check whether the tap target also takes mouse releases. If it does, mouseReleaseEvent stays only for switch rows and a click must not tap twice. A comment there should say this. A test should Tab through the About page's four rows, check each has a focus ring, and open them with Return, keypad Enter and Space. It should then pop the page and expect the focus back on the row.